The desktop app forgets everything between runs. Every launch, the main window comes back at its default centred spot, and the output file name resets. Users want the window's last place and their last chosen output file restored when the app opens, and kept when it closes. Widget tests must keep starting with nothing remembered.

Right now DesktopSession::show_main_window sizes the window, centres it on the screen, and shows it. close_down only clears user_interrupt and calls finish. Nothing is read from or written to persistent storage, so each run starts fresh. I'll hold an optional pointer to a SessionMemory that is set through remember_with, not passed to the constructor. That way run_installed can wire a QtPreferenceStore-backed memory, and DesktopFixture stays memory-less unless a test sets its memory member before start(). The header only needs a forward declaration of the class in namespace tandrel. A null pointer means both private helpers return early.

Now the edge cases. The saved place must be checked against the current screens' available geometry, since a monitor may be gone. When the window is maximised or full-screen, I keep normalGeometry rather than geometry. The output file is restored only if the user hasn't already chosen one. A remembered folder is used only if platform_.directory_exists says it is still there. It is saved only when file_name_chosen is set, and the FileDisplay text gets refreshed. Tests should pin down the round trip of the window place, that an off-screen place is ignored, that a missing folder falls back, and that nothing is remembered without memory.